Session recordings capture single-point picks, but not box selections made by dragging with the left button. A replayed session therefore cannot reproduce which parts a dragged rectangle selected. The region picker can then answer differently on replay than it did live. Box selections should be recorded and replayed faithfully.

The parser's rule table knows "pick X Y ID". Each verb has a minimum and maximum argument count, a usage string, and a lambda that fills the command struct. Nothing exists for a rectangle, so I'm adding a "pick-box" rule. It takes the two corners, then any number of instance ids. That means at least 4 arguments, with the upper bound set to MAX_LINE_LENGTH since the id list is open-ended. Both corners go through Coordinates. Each trailing id goes through Int with a lower bound of 1, not 0. Unlike pick, where 0 means nothing drawn, an empty box is expressed by listing no ids, so a 0 would be meaningless. Ids are parsed straight into p.ids.emplace_back(), and parsing stops at the first error.

Elsewhere, PickBox joins the Command variant, the writer, and VerbName. BoxCorners normalizes the corners so that rectangles given in either corner order share one key. The viewer records a PickBox on a left drag and trims the ids to fit one line. Both hosts answer the region picker from the recorded boxes. Tests should check that writing and parsing round-trip with zero and several ids, that a 0 id or fewer than four arguments is rejected, and that reversed corners hit the same answer.